The unit tests check several behaviours twice: inverse-panel naming, sequence rotation, the zero-depth-well search and prime stepping. They check these in helper-level tests and again elsewhere. Trim the overlap so each behaviour is pinned once, preferably where users see it. Also cover that the zero-well step leaves an inverse panel alone.

Right now the PanelName table has two inverse entries, N7-0,0 and N7-2,3. The second uses the lowercase "shifted left" wording. The main-form inverse-toggle test already asserts the inverse status text "Inverse N7-0,2 panel:    shifted left 2 wells", so the inverse formatting probably gets enough coverage through the form. I'll drop those two table rows. The N7-2,3 row is the only one mixing a wheel shift with inverse, though, so I should confirm that loss is acceptable. Separate tests also exercise rotate_left/rotate_right, next_zero_well and next_prime/previous_prime directly. Those helpers back form commands, so I'd rather keep their behaviour pinned through the form than through their internals.

The one case from NextZeroWell that the form tests don't cover is the inverse panel, which has no zero-depth well. So in the inverse-toggle form test I'll call Command6_Click after the toggle. I'll assert the sequence stays 3,5,5,3,6,7,6,7 and that no message is shown. Once the helper tests are gone, climits and core/sequence.h are no longer used in that test file and can go too. Whether rotation's whole-turn behaviour and the prime table's two ends are still covered elsewhere needs a look before I delete them.